The command-line tools that talk to a receiver (the recorder, nemola-rec, and the file tool) each parse the receiver options on their own: --simulator, --tcp, --serial and --password. Each tool has its own copy of the code that checks the target, rewrites the serial "port,settings" form and reports errors. When one copy changes and the other does not, the tools start to accept different things. Every tool should parse these options the same way, with the same messages, so a fix or a new target kind only has to be made once. Tool-specific options should behave as they do now.

At present ParseOptions in this recorder holds a receiverName, a simulator flag that defaults to true and a password directly in Options. It handles --simulator, --tcp and --serial inline. It rejects a second target with "give only one of --simulator, --tcp and --serial". For --serial it turns "port,settings" into "port:settings", then checks ParseReceiverName's kind against the flag and reports "%1 can't use \"%2\"" on a mismatch. A local value lambda takes the next argument or reports "<flag> needs a value". The file tool's ParseOptions has a copy of this same block, almost line for line. That copy is the problem: two near-identical parsers that can drift apart.

My plan is to move the shared part into the link library as ReceiverOptions.h. It holds a ReceiverOptions struct with receiverName, simulator and password. It also holds ParseReceiverOption, which looks at args[i] and returns an OptionStep: Taken, Failed, or presumably a value meaning "not mine". Each tool's loop calls it first, returns false on Failed, continues on Taken, and otherwise goes on to its own flags. The value lambda becomes TakeOptionValue(args, i, out, error) so tool flags get the same "needs a value" handling and error text. I prefer this to a full shared parser with a registration table. The tools' own options differ too much (--folder, --messages, --split, --names in the recorder; --to, --block in the file tool), and a per-argument hook keeps each tool's if-chain readable.

The "only one target" check used a local targetGiven flag that lived for the whole loop. Now that parsing happens one argument at a time in a helper, that state must live somewhere that persists across calls. Putting it in ReceiverOptions or as a static inside the helper are both options; a static would break a second parse in one process, so the state probably belongs in the struct. I also need to keep simulator defaulting to true, so that giving no target still means the simulator. The helper must advance i past a consumed value exactly as the lambda did. The mismatch message quotes args[i] after the advance, which is the raw value before the serial rewrite. I keep that so the user sees what they typed.

Some places in this file read the fields and have to follow them into the struct. In main, receiverName comes from options.receiver.receiverName. Both the NEMOLA_REC_WITH_SIM branch and the no-simulator error branch test options.receiver.simulator. connection.Open gets options.receiver.password. The include changes from ReceiverName.h to ReceiverOptions.h. The recorder's own handling of --interval, --split, --names and --duration stays as it is, including the override messages for --split and --names. The file tool gets the same edits in its own code. Any other tool that still has a copy of the block should get a look too.

A test of the shared helper should cover the cases that matter. With no flag, simulator stays true. --tcp with a valid address sets receiverName and clears simulator. --serial "dev,9600" gives "dev:9600", and a bare port gives "dev:". --tcp with a serial-looking value fails with the "can't use" text and quotes the original argument. Two target flags give the "only one" error. A trailing --password gives "--password needs a value". An unknown flag comes back untaken with i unchanged.

Through both tools I would also check that --folder and --to still take their values. After a receiver flag eats its value, the next tool flag must still be seen, which pins down the index handling.